The Options menu has no way to set up or choose external chess engines. Users want an "Engines..." entry there that lets them manage installed engine programs and their paths, so they can play against an engine instead of only the built-in computer player.

The Command enum lists every menu action, and CommandCount is derived from the last enumerator, Keys. Adding an Engines command means inserting a new enumerator. I place it right after StandardRules so the enum follows the Options menu order, where the new "&Engines..." item sits after "S&tandard Chess Rules". Because CommandCount is computed as Keys plus one, it grows on its own and needs no manual bump. Every enumerator after StandardRules shifts up by one, so I need to check whether anything stores or indexes commands by number, such as persisted shortcuts or fixed-size tables built from the enum. If anything does, appending the entry at the end would be safer.

Several other places change with this. The main window gets a menu entry wired to showEngines, and it follows engine events through followTheEngine. Settings load the engine paths. On close and in the destructor, the window stops the engine after the computer, so that no engine process outlives the window. A test should check that CommandCount grows by one and that every command, Engines included, maps to exactly one menu item.